The data module exposes its stored procedures as generic parameter-bag objects (GetId, ProcLogin, ProcAddToLog, ProcChangePassword, ProcGetLastLogin). Callers must set parameters by string name, such as "@login", "@PASSW" or "@RES", run the procedure, and read results back out by name. A typo in a name fails silently, and the login window and the tests repeat the same boilerplate. Each procedure should instead be an ordinary typed call on the data module, with real arguments and results. Each call should keep the current behaviour: it raises DbError with the server's text, or when there is no connection.

Today the login window and the schema tests reach the five procedures through TStoredProc members on Tdm. Each call fills a QMap keyed by lower-cased parameter names, calls ExecProc, and ExecProc goes to Tdm::execProc. That function dispatches on the procedure name to the backend's getId, addToLog, changePassword, login and getLastLogin, then writes the outputs back into the same map. The backend already has typed methods for all of these. The string layer only adds ways to get things wrong: a misspelled "@NewId" reads back an empty QVariant, and so does a missing "@tp". Even Tdm::GetNewId goes through the bag.

The code hints at a lighter fix, which is to keep TStoredProc and add helpers on top of it. I'd rather remove it. Once every caller has a typed method, the class and its friend declaration serve no purpose. So I give Tdm one method per procedure: GetNewId, addToLog, changePassword, lastLogin and login. Each forwards to a private procedures() accessor. That accessor throws the same DbError("Нет соединения с базой данных") that execProc threw when m_backend is null, so the no-connection behaviour stays as it is.

Login returns two values. I use a small LoginResult struct: userId is 0 when the login and password don't match, and userType is left as a null QString when the backend hands back a null tp. Before, TFrmLogin::BitBtn1Click did the conversion `tp.isNull() ? QString() : tp.toString()` itself. Moving it into the struct means the window can copy userType straight into the session. lastLogin returns a QDateTime that is invalid when there is no row. ComboLogChange used to check v.isNull() on the QVariant, so it now relies on isValid() instead. Converting a null QVariant with toDateTime() should give an invalid QDateTime, so its check becomes `dt.isValid()` plus the existing 1899-12-30 zero-date rule.

Other callers of these members still need a look. The login form is one; anything else that writes to the log or changes passwords probably uses ProcAddToLog or ProcChangePassword, and the whole project must compile once the members are gone. startUp also calls addMissingIndexes and upgradeTables. The upgradeTables wrapper swallowed TavrellError, and startUp will call m_backend->upgradeTables() directly. That is only safe if the backend already tolerates a failed upgrade itself, which I need to confirm. The raw CREATE INDEX statement probably belongs in the backend's upgrade too, and I need to check that it gets there.

In the tests, each setParam/ExecProc block becomes a direct call with unchanged assertions: ids 111 and 112 from getId, the refused duplicate log time raising DbError, the millisecond-later row being accepted, and the 20-character password limit. I also want the tests to pin down the new contracts. For login, userType.isNull() must be true exactly when userId is 0, so a failed login never carries a type. For lastLogin, the "R" user, who has never logged in, must give an invalid QDateTime, matching the backend's null getLastLogin.

A subtle edge is that the old procedure object kept its parameters between calls. logTimeIsAKey relied on @action and @UserId surviving from the first ExecProc into the second. With explicit arguments both calls must pass 2 and 1 again. That is clearer, and it removes the hidden carry-over state the bag allowed.